CGemDoc has grown too wide. It carries the Edit-menu commands (Angle, Index, Cut Facet, Index Gear, index rounding) along with its core state. Those commands should live apart from the document class so that it keeps only its essential parts. The dialog code and the tests need to keep working the way they do now.

Today the Index Gear dialog helper calls doc.OnIndexGear with a lambda that shows the dialog and records whether it was accepted. On acceptance it calls doc.setModifiedFlag and then announces SettingsChanged through doc.model(). The members OnIndexGear, setIndexGear, offerIndexRounding, angleCommand, indexCommand and cutFromForm are leaving CGemDoc and becoming free functions that take the document. The designIntent shortcut is also going. So this helper has to switch to the free indexGearCommand from the new index_gear_commands header and pass doc explicitly. The lambda itself stays the same.

The modified flag should be reached through doc.model(), which is what the tests already switch to for isModified. I also expect CGemDoc's own setModifiedFlag pass-through to go, but I still need to check that. The ordering matters and must not change. The flag is set and SettingsChanged is announced only when the dialog returns a value. On Cancel the document stays untouched. A test should run the command through a stub runner and check that OK marks the model modified and Cancel does not.